Extension checks are written twice and not in the same way. The converter checks an input path for .aprx or .lyrx, and the package reader checks member names for .sld. Both should follow one case-insensitive extension rule, so the two places cannot drift apart.

Right now source_kind parses the path inline. It strips trailing slashes, takes the last component and finds its last dot. It accepts the extension only when that dot is neither the first nor the last character, and lowercases it with text::to_lower. The package reader has its own has_sld_extension. That function requires a name longer than four characters and compares the last four characters against ".sld" using ASCII std::tolower. The two say the same thing in comments but are coded apart, and they lowercase differently. I'd rather not fix each one in place, so I'll give the file helpers a lowered_extension that takes a string_view and returns the lowercased extension including the dot, or an empty string when there is none.

source_kind then compares that result to ".aprx" and ".lyrx". The package reader compares it to ".sld", which lets has_sld_extension and the <cctype> include go. Tests should pin down a few cases. "x.SLD" and "x.sld" match. ".sld" alone gives no extension because its dot is first, and "x." gives none because its dot is last. A trailing slash after "p.aprx" still counts as .aprx. A dot in an earlier path component is ignored.